In the U-Pb road, when the outlier test flags every selected slice, the selection mean quietly falls back to the average of all selected slices. No slice survives, so no mean should be reported. Every column should show the "---" marker for both mean and spread, the way the deviation already can.

Today selection_mean_and_sd counts the kept slices. When that count is zero it sets use_all and averages every selected slice. That number looks valid even though the outlier test rejected all of the data. The cause is that Sel_Mean_Cps is a plain IsoArray<double>, so it cannot hold "no value". Sel_SD_Cps is already an IsoArray<ResultCell> with a "---" marker. I'll make the mean a ResultCell as well, rather than adding a sentinel double or a separate flag. When kept is zero, every column's mean and SD become ResultCell::no_column() and the function returns early. Without the fallback, the loop always skips flagged slices and divides by kept.

The type change reaches every writer. That includes column_statistics, the test fixture set_upb_results and the tests that assign or compare doubles. slot_rates must now turn the mean into an OptDouble, the same way it already does for the SD. Other readers of Sel_Mean_Cps probably need a look too. The updated CalcUPbCorr test should check that, with every slice flagged, each column's mean equals no_column(), and its SD probably does too.